The `lease` command still handles its own plumbing, unlike its siblings (heat, sparse, ladvise). It opens FILE and reports failures in its own way, and it prints text or `--json` output by hand. Its usage and help are not kept beside the code. The command should behave like the others: the same wording and exit status when FILE cannot be opened or the lease call fails, and the same text and JSON output path. It should also describe itself: usage `[--json] get|put [--read|--write] FILE | check FILE`, what each action prints, and the JSON keys `file` and `mode`.

Today `lease_op` opens the path itself with `O_NONBLOCK | O_CLOEXEC` and, on failure, calls `fail` with a hand-written "cannot open '%s'". `report` builds its own "cannot %s '%s'" message. It then either writes a `json_line` and turns the result into an exit status, or calls `out_printf` with the mode name. The heat, sparse and ladvise commands are moving to shared helpers: `open_operand` for opening an operand, `fail_path` for "cannot VERB 'PATH'" errors, and `print_answer` for choosing between the JSON line and a text string. Lease should use the same ones so its messages cannot drift from theirs.

From how heat uses it, `open_operand` probably reports the error itself and returns a negative errno. So `lease_op` only needs to hand `fd` to `exit_status`. I pass the access flags plus `O_NONBLOCK` and leave `O_CLOEXEC` to the helper, which I still want to confirm. `print_answer` takes the text as a string, so the text answer becomes the mode name plus a newline. That needs `<string>`. `report` still sees negative codes from the lease calls; `rc < 0` is the error branch as before.

I could keep `cmd_lease` public and write its usage in some central table. Keeping the `zorvel_cmd` descriptor next to the command, and making `cmd_lease` internal, matches what the sibling files now do. The help then lives beside the code it describes. That means the old `cmd_lease` declaration and whatever dispatcher calls it still need a look. The dispatcher should reach the command through `lease_cmd` instead.

The help text states some behaviour: `--read` is the default, `--read` and `--write` cannot be combined, `put` prints the mode still held (none if the lease was broken meanwhile), and `check` reports the lease of a new open. Tests should pin down three things. First, a missing FILE gives the same "cannot open" message and exit status as the other commands. Second, get, put and check print the same mode text and JSON keys as before. Third, `lease` appears in the usage listing with this help.